The simply supported beam deflection check still validates its inputs by hand and reports only a generic "invalid input" without saying which box is wrong. It also stands apart from the bolt, spreader and lug checks, which now describe their windows declaratively. The beam check should join that shared description: its choices, fields, units and result boxes; defaults filled from it; errors that point at the offending box, including x; and a report sheet giving the largest deflection and its position. The sheet should also warn when the point loads sit where the formulas do not describe the beam.

Today compute_beam_deflection folds E, I, L1, L2 and L3 into one boolean and fails with invalid_input_error() if any is not positive. It does the same for q in the uniform case, and for L4 to L6 and the emptiness of p1 to p3 in the point case. The error carries no field, so the window cannot tell which box to highlight. The only finiteness guard is the chain of record(...) calls after the model is built. The x messages ("请输入计算点位置参数x!" and the out-of-range one) are attached to nothing, and a non-finite x goes straight into beam_region.

The other checks now use the shared table machinery: FieldRow, ChoiceRow, BoxSpec, fill_defaults, object_of and a Tests collector whose failures name an object. I want the beam to follow the same pattern instead of keeping its own ad-hoc shape. That means a kFields table mapping each BeamInput member to its window object (Text1…Text13), caption, unit, test and scale. E is scaled by 1000 to N/mm². q is scaled by 9800 to N/mm, and the point loads by 9800 to newtons. Lengths and loads are near-identical, so small constexpr helpers, length() and load(), keep the table short. The Use masks, kUniform and kPoint, tie q to the uniform case and L4–L6 and p1–p3 to the point case, matching what the code already requires. A BeamInput constructor calls fill_defaults, and beam_check and beam_record expose the table the way the other checks probably do.

I keep the validation order and meaning as they are, but route each test through Tests.require with object(member), so the reported field comes from the same table. A zero load still passes the point case; only an empty one fails. After the positivity pass I set r.inputs_read. Then I check finiteness of only the fields the chosen case uses. Every field is still converted, but a huge hidden q must not block a point-load run. This replaces the old reliance on the record chain for the input side and gives the failure a field. The record calls remain for the derived quantities. For x, I add an explicit isfinite test before beam_region, and both x messages now point at x's box.

For the sheet, add_beam_sheet takes the BeamModel and samples the curve with deflection_samples. It keeps the first sample of largest magnitude, skipping non-finite ones, so ties resolve stably. It emits f_max and x_f_max (via curve_sample_position) only if some sample is finite. In the point case the region formulas assume p1 on the left overhang, p2 in the span and p3 on the right. Nothing enforces this, so I warn unless L4 < L1 < L4+L5 < L1+L2 < L4+L5+L6 < Lt, rather than rejecting input users may rely on. The run lambda in kTable only adds the sheet when asked and when a model exists.

Elsewhere, the header needs the BeamInput constructor and the new declarations, and the check likely needs registering wherever the other checks are listed; that needs a look. deflection_samples and curve_sample_position come from the curve header, which I include here.

Tests should pin down several things. The first failing field is reported, for example Text1 when E and L1 are both bad. A non-positive q in the uniform case names Text3. An empty p2 names Text10. A non-finite hidden q does not stop a point-load run, while a non-finite used field fails with its object. An empty, infinite or out-of-range x names Text13. Defaults come from the table. The sheet's f_max picks the first largest magnitude, and the ordering warning appears exactly when the inequality chain breaks.